The check-box list control only works with its own built-in item storage. It cannot display rows held in a separate model, such as the join list the main window is moving toward. I want the list to show any item model that is handed to it, with check boxes in the first column. The header box should keep following the row ticks, whichever model is attached or swapped in. The screenshot harness that renders the list, showing the header box unticked, has to keep producing the same image with model-backed rows.

Today CheckableList is a QTreeWidget. Its constructor wires dataChanged, rowsInserted and rowsRemoved from its own internal model, and the row helpers go through topLevelItem. Once the list becomes a plain tree view that takes an external model, those constructor connections point at nothing useful. So I override setModel to drop the old connections and wire up the new model. I also listen to modelReset and call FollowRows right away, so the header box matches a model that already has rows in it. GetCheck and SetCheck move to the check-state role on column 0, with bounds checks. An empty list still leaves the box alone. I don't subclass the model to push ticks into the header, because the view should work with any model.

For this screenshot scenario, I set up a QStandardItemModel parented to the list, with four columns and the same header texts. Column widths are set only after setModel, because the header needs columns before widths stick. The first item of each row is made checkable, and the middle row is unchecked, which is what makes the header come out unticked. The paths, extensions and durations stay as they are. The include moves from QTreeWidgetItem to QStandardItemModel.

The unit tests need the same treatment: build rows through the model, use setCurrentIndex for the space-bar case, and change labels through setHorizontalHeaderLabels. They should check that the header follows inserted and removed rows, that it ignores plain text edits, and that it keeps its box across label changes. Other callers, probably in the main window, still need a look.